When another file is merged into the user's, the source's top attribute is always taken to be the first top-level attribute in the source list. That is wrong when the source holds more than one top-level attribute. If a colleague's file has an extra one, such as "Allergens", that sorts before its real top "Categories", the extra one is made the user's top. The user's tree can then end up with more than one top, or be misplaced.

The merge should keep exactly one top in the user's tree. Where a source top-level attribute has the same name as one of the user's, that one should be the shared root. Any other top-level attributes should come in under the user's top.

Today `Plan` sets `m_heldTop` to the first top-level held attribute in the dest list, and `m_top` to the first top-level source attribute in the order they are pushed into `m_attributes`. It pairs the two only if that source top has no held partner yet and neither side is the favourites attribute `kFoldersCID`. That is a positional rule. A source tree that hangs on "Allergens" because it sorts first gets that attribute paired with the user's "Categories". The source's own "Categories" is then matched or brought by some other path, which probably leaves two roots in the user's file. The same test fixture also adds attributes whose parents run in a circle (Yin and Yang). The tree must still load with one top and reach those nodes.

The fix is to choose the two tops by name before falling back to position. While scanning the dest list I record the user's top-level attributes in a map keyed by `Key(m_CharName)`. `emplace` keeps the first one of each name. I also exclude `kFoldersCID` here rather than at the pairing step. After all the source attributes are placed, I collect the source's top-level non-folder indices in `m_attributes` order. I then walk them and take the first whose name matches a user top. That becomes `m_top`, and the matched held one becomes `m_heldTop`, overriding the first-in-list default. If nothing matches, `m_top` is the first source top and `m_heldTop` stays the user's first non-folder top. This keeps the old "roots are one place whatever their names" behaviour for single-top files.

I prefer this to simply sorting the source tops or picking one by some other position. Position is exactly what misleads when a second top sorts first. A name match is the only evidence that two roots really are the same place. Both sides now exclude folders up front. The folders pairing that runs before the top pairing can only claim attribute 30. So the old guards, that the top's `held` is null and neither side is folders, become redundant, and the pairing reduces to `m_top >= 0 && m_heldTop != nullptr`.

There are some edge cases. A dest list with only the folders attribute, or with no tops at all, leaves `m_heldTop` null, and the tops are not paired. A source with no non-folder tops leaves `m_top` at -1. Duplicate user top names resolve to the first seen. Several source tops matching different user tops resolve to the first source top in order. Any unmatched source tops then hang under `m_top` through `SourceParent`'s fallback, which is what puts "Allergens" under "Categories".

Separately, the lazy construction of `m_children` is duplicated in `MatchByParent` and `PlaceBrought`. I'll pull it into a private `BuildChildren` so both share one definition. The header needs that declaration, an updated rule comment describing the multi-top case, and member comments for `m_heldTop` and `m_children`.

The test should build a source with "Allergens" as an extra top-level attribute sorting before "Categories", plus Yin and Yang whose parents are each other. It should assert several things:
- the summary counts in the message box;
- that only "Categories" has no parent in `tblCHAR`;
- the attribute, tree and link rows;
- that reloading the attribute tree gives "Categories" as its root and can find the Yang state node.